Add a way to check the configuration without starting the service. It should load everything a normal start loads, report each problem on standard output, and exit non-zero if anything is wrong. That lets a user test an edited configuration file before a restart, instead of finding the problems only in the log afterwards.

The configuration loading code already reports its problems by logging them at error level through the process-wide sink. It does not return a count or a status. The sink's write filters by threshold_ first and returns early for anything below it, and nothing records how many error lines passed through. A check mode could restructure reload_configuration to collect problems itself, but that means touching every place that logs an error. It is simpler to have the sink count error-level lines. The count sits in an atomic, error_lines_, incremented before the threshold test, so lines are counted whether or not they are written. The increment happens outside the mutex, which is why the counter is atomic rather than a plain member.

The check itself reads error_lines() before and after reload_configuration and takes the difference. That way, errors logged earlier in startup are not counted. The application side still needs its check option wired in, and it sets the console on and, unless verbose, the threshold to warning. A test should pin down three things: error lines are counted even when the threshold would suppress them, lines below error level are not counted, and the difference is zero for a clean configuration and non-zero for a broken one.